The test that follows a worker's convert reply through to a placed thumbnail checks the output folder and the file's format with its own code and wording, not what the window's process runs. The two can drift apart, so the test should exercise the real placement.

Today `WorkerConverter::placeResult` calls a private `placementProblem`. It takes the output folder from `folderOf(job.output)` and rejects a folder that is not a directory. It compares `FileSignature::formatOfFile(held)` against `formatForExtension(job.outputExtension())`, then calls `placeFile` and wraps any error in "could not write the thumbnail: …". The test's `place` does its own version of this. It finds the folder through `QFileInfo(...).path()`, which is a different derivation, and it returns terse messages such as "no output folder" and "not %1". A green test therefore says little about the window's actual path.

I'll move that logic into one `placeThumbnail(job, finishedFile)` in the placement unit, declared in FilePlacement.h (which then needs ConversionJob.h). Both callers will use it, and neither needs FileSignature.h or `folderOf` any more. I prefer this to making the test call `placementProblem`, which is in an anonymous namespace and tied to the converter. The test still renames the result and removes the held file itself. Its expected messages now become the converter's wording, so any assertions on the old short texts probably need updating. The tests should pin three things: a file whose bytes don't match its extension is rejected, a missing output folder is reported, and a good thumbnail lands at `job.output`.